The installer build has no check that it includes the report-id store and the statistics host. If that store is missing, failure counts from an install run never reach the table the product's processes share. Add a test that catches this.

The test file already opens built binaries through PeImage and BinPath and checks the installer's imports against what XP SP3 provides. Nothing checks that the installer links in the report-id store, the piece that writes failure counts into the table the product's processes share. As the comment I'm adding says, the store is only pulled in where something counts a failure. So the installer can build cleanly and drop it without anyone noticing. I could try to confirm the linkage through exported or imported symbols, but the store is probably compiled in statically, so its strings are the only dependable sign.

The test therefore looks for the store's wide-character strings in the image bytes. These are the Global mutex name, the HKLM Shared key path, the "report_ids" value name, and the statistics host. The strings are UTF-16, so a small lambda widens ASCII text by putting a zero byte after each character. The host is not hard-coded. I read it from TARVIK_STATS_HOST and REQUIRE that it is set, so a missing variable fails loudly instead of silently searching for an empty string. INFO tags each CHECK with its string, so a failure names exactly which piece is missing.